The core's view of the file system can only answer whether a path or wildcard pattern matches something. It cannot list what matched, copy or move a file over another, delete a file or link, or create and remove directories. Without these, file commands such as copy, move, delete, directory creation and removing a whole tree cannot run through the platform layer. They should behave the same on Windows and Linux, report errors through the usual last-error mechanism, and never follow symbolic links or junctions into what they point to.

Today `FileSystem` has one pure virtual query, `Exists(pattern)`, with `*` and `?` honoured in the last component and nothing matched for a trailing separator. The Windows version opens a `FindFirstFileW` search, closes it at once and returns true. To list matches I would need a second wildcard implementation on each platform next to `Exists`, and the two could drift apart. So I make a `Find` that returns the searched root, ending with a separator, and the matching entries. `Exists` then becomes a non-virtual check that the entries are not empty, and each platform keeps a single matching routine. Each entry carries its name, whether it is a directory and whether it is a link. A link to a directory sets both flags, so tree removal can see it and delete the link instead of descending into it.

I also add `CopyOver`, `MoveOver`, `RemoveFile`, `MakeDirectory` and `RemoveEmptyDirectory`, each returning false with `LastError()` set. The platforms differ, so the contract has to state the details. "*.*" yields "." and ".." as it does on Windows, so the Linux side has to produce them too, and callers skip them in one way. Linux lists entries in byte order of names, since directory order there is arbitrary. `CopyOver` copies a link as a link. On Linux it carries the permission bits and modification time, and it replaces an existing target only once the copy is complete, probably by writing to a temporary name beside the target and renaming it. `MoveOver` has to work across file systems. `RemoveFile` on a directory link removes the link itself. On Windows, a read-only file makes it fail.

Every implementation of `FileSystem`, including any test doubles that override `Exists`, now has to override `Find` instead; those still need a look. Tests should pin down that `Exists` is unchanged, including the trailing-separator and empty cases. "*.*" should list the dots, and Linux ordering should be stable. A directory link should carry both flags and survive removal with its target intact. Linux copies should keep mode and mtime and leave the target untouched on failure. `MakeDirectory` should fail on an existing directory.